The duplicate-datagram filter treats any repeat of a recent datagram from the same sender as a network copy, however old the first copy is. A NetSync Monitor client opens every session with the same first request, so its later sessions are dropped as duplicates and go unanswered. A match that is over a second old should count as a new datagram. Copies within that second should still be dropped.

Today DuplicateHistory::CheckAndAdd keeps the last nine entries, each keyed on the sender and the first min(length, prefix) bytes. It reports a duplicate whenever any stored entry matches, with no sense of time. A real network copy arrives within milliseconds of the original. A client that repeats its opening request hours later still matches if the history hasn't rotated, which it may not on a quiet link. I'll store a monotonic timestamp in each Entry and skip entries older than one second when comparing. The receive path in AcceptDatagram passes MonotonicNs(). The new argument defaults to 0, meaning ages are left out, so other callers keep working unchanged.

The bound is inclusive: an entry exactly one second old still counts, and one a nanosecond older does not. When the stale check misses, the new copy is stored as the newest entry, so copies of it a few ns later are dropped again. The test should pin all of this at those exact offsets.